The program can't tell whether another local user could rename or replace the files in a run's working directory. On Linux, a directory that is another user's, writable by others, or below such a directory lets someone else swap what the run writes. I want a platform query that answers this, judged by the same rule already used to trust library paths. On Windows it should answer no.

This file already has what I need in the anonymous namespace. onlyOwnerCanChange accepts an entry owned by the effective user or root and writable by no one else. It also accepts a root-owned sticky directory such as /tmp. trustedPath applies that test to the path and to every directory above it, and gives back an empty string when any of them fails. So othersCanChange(directory) can simply be trustedPath(directory).empty(), next to trustedLibraryPath. That keeps one rule for both questions. Checking only the directory's own stat would be weaker, because a parent that others can write lets them rename the whole directory. One thing to watch is that trustedPath probably also returns empty for a path that doesn't resolve. A missing directory would then count as changeable by others, which seems like the right answer.

The Linux file code also needs the ownership test itself, probably to check entries it has already opened. So I'm moving onlyOwnerCanChange out of the anonymous namespace and declaring it in a new Ownership.h. Its comment moves with the declaration, and this file includes that header. The Windows side returns false, since the run holds its files there. Tests should cover a 0700 directory of my own (false), the same directory at 0777 (true), a subdirectory of /tmp (false), and a directory below a parent that others can write (true).